On Wayland, pressing Esc to close an open drop-down list in the main window can also end the program. Once the list closes, the same Esc can reach the window again before it is released, as a second press or as a repeat. Only a fresh Esc should press Exit.

Right now frmMain::keyPressEvent treats any unmodified Esc as the window's cancel button and clicks cmdExit. The existing test only covers a clean keyClick: the list eats its Esc and closes, and the next Esc exits. On Wayland the compositor can deliver the held Esc to the window once the popup is gone, either as a non-repeat press arriving before the release or as an auto-repeat. Both then look like an unused Esc. The window cannot tell them apart by looking at the event alone. It needs to know whether the press that began this hold happened while QApplication::activePopupWidget() was set. So I am adding an application-wide event filter owned by frmMain. It records that on a non-repeat Esc press during a popup and clears it on the non-repeat release. keyPressEvent then exits only on a non-repeat press when that record is clear.

Ignoring auto-repeats on their own also keeps a held Esc from firing Exit more than once. The test extends EscOnAnOpenListOnlyClosesIt. It opens the list again and presses Esc on the popup, then sends a second press and a synthetic repeat to the combo, all without a release. The exit count must stay at one. After the release, a new keyClick must bring it to two.